When a Qt or GTK host sets a Turkish process locale before loading the plug-in, the AI provider panel's model search and its reasoning-effort picker have to behave exactly as they do under any other locale. Under Turkish, "I" case-maps to a dotless i. That breaks ordinary lowercase/uppercase folding, so a search such as "GEMINI" or "MINI" could miss models, and an effort value like "HIGH" could fail to select its entry. Searching and choosing an effort should work the same for every user, whatever locale the host picked.

The panel already has a test for the search. It keeps every model that contains each typed word in any case, and the "Same as main model" entry always leads the fast-model box. Today that test runs under whatever locale the test process has, which is effectively the C locale. So it cannot catch a case fold that goes through the C library's locale-aware toupper/tolower, or through anything else the host's setlocale call can change. Under tr_TR, folding "MINI" can produce a dotless ı, and then "gemini" no longer matches. The same risk applies to setEffort, which has to map a word like " HIGH " onto its combo-box id. I want a regression test that puts the process under the Turkish locale and checks both paths.

I'll set the locale with the shared NUVEL_UNDER_LOCALE helper, which probably restores the old locale when the scope ends, so other tests aren't affected. Then I'll feed the panel a mix of model names: lowercase, mixed case, all caps, and one that starts with a real dotted capital İ ("İstanbul-tuned"). The search cases are "GEMINI", "MINI", "mistral" and the dotted "İstanbul". The İ case matters because a locale-blind fold must still match a genuine dotted capital with itself. The filtering may happen asynchronously, so I'll pump messages until modelBox holds the expected items, and print what it actually shows if it doesn't.

For effort, I'll pass " HIGH ", "MEDIUM" and "LOW" and expect ids 4, 3 and 2. The padded " HIGH " also pins down that surrounding whitespace is trimmed. The panel's folding itself probably needs a look, to make sure it is ASCII- or locale-independent and doesn't go through std::tolower.